TRACE cannot keep its settings from one command to the next. The qualifiers for order, wait, font, saving steps to "trace.dat" and the collimation check do not stick. TRACE/R cannot repeat the last trace's device, steps, z range and plot extent. Users want these settings held in the program's state, the way PTF, MASK and AGP already keep theirs. TRACE should also have a default step count and a cap on steps that SPEC shares.

This header already holds the fitting commands' persistent settings. FieldUnits keeps PTF's settings, FitMasks keeps MASK's and AGP's, and both live as members of the Vorne state object. TRACE needs the same kind of persistence, so I'm adding a TraceSettings struct here and a `trace` member in Vorne, next to `units` and `masks`. The alternative is static locals inside reports/trace.cpp, but then the values would be hidden from SPEC and from state resets.

The defaults carry the meaning. Order starts at 1 and must stay at least 1. Font is -1, meaning the graphics layer picks its own font. Collimation starts true, and the C qualifier clears it. Repeatable starts false, so TRACE/R before any trace has nothing to repeat and should probably say so. kMaxTraceSteps is 10000 and kDefaultTraceSteps is 250, and SPEC uses the same cap. The units are m for z and mm for the extent. The command dispatcher then needs to include reports/trace.h and reports/spec.h. Tests should check the defaults, that settings carry over between TRACE commands, and that step counts above 10000 are cut to 10000.